Colouring output goes through a virtual call for every character of every line, since the run walker reaches its target only through the abstract interface. On long coloured pages and terminal lines that cost adds up. The walker should reach its targets directly while output stays exactly as it is.

Today RunWalker holds a RunTarget pointer, and Line calls ColourOf on the target through the vtable once for each non-blank character of a tinted line. Text, Change and End also go through the vtable, though less often. Both users, Sequences here and Page elsewhere, are concrete classes known at compile time. So I'm making RunWalker a template on the target type and marking both targets final, which lets the compiler call their overrides directly and inline them. The walking logic itself stays the same. I'm keeping RunTarget as the interface and not dropping it for duck typing, so the overrides are still checked. A static_assert requires the target to derive from RunTarget. The template means Line and End move into the header.

For the other changes: AppendColouredLine needs RunWalker<Sequences>, and Page holds a RunWalker<Page>. Page inherits RunTarget privately and its overrides are private, so it has to befriend RunWalker<Page>. Tests should pin down that the output bytes don't change. That covers a null tint array, blanks joining the current run, a run closing before the line feed when acrossLines is false, a final line with no feed, and the no-colour depth.